When decoding or re-analysing a trace runs out of memory, a half-finished result stays behind: partial message counts, a decoder that later continues from it, and trace data still kept for saving. Such a failure should leave no decoding at all. After an ELF load whose re-analysis failed this way, the caller should also be told.

Right now mDecodeAndAnalyze runs analyze even when decode failed. It then sets mNumMsg from get_num_ll_msg and only afterwards refuses with TXT_NO_MEMORY. update does the same. A std::bad_alloc thrown inside mInitMcdsDecoder, the decoder or analyze is not caught here at all. Either way the decoder stays initialised for a continued decoding, mTraceData still points at the trace, and the device model's record of what the decoding used keeps what the broken analysis noted. I will wrap both paths in a try that catches bad_alloc, analyse only when decoding succeeded, and send every failure to one mDropDecoding. It calls drop_decoding, zeroes the counters and the syntax-error flag, clears mDecoderWasInitialized, restarts the in-trace record, forgets the trace data and drops the kept trace configuration.

Since elf_file_load re-analyses through the same code, a failure there leaves the file loaded, the decoding dropped and TXT_NO_MEMORY in *alert_str. The header comment must say so, and quenta_elf_file_load must map that alert to ORVO_RET_FUNCTION_FAILED instead of reporting success. Tests should simulate bad_alloc during decode, analyze and update. After each, message counts and the error counter should be zero, a continued decoding should set up anew, there should be nothing to save, and the ELF load path should report the failure.